Several MPEG reader files each find 00 00 01 start codes in packet bytes their own way. This file keeps a private copy of the start-code scanner, and the other readers do it with hand-written byte loops. The scanning should work the same way everywhere and live in one shared place, so that a fix made once applies to every reader.

This file has its own anonymous-namespace NextStartCode. It shifts bytes into a 32-bit code that starts at 0xFF. It returns as soon as the top three bytes read 0x000001, leaving pos just past the code byte, and it returns 0 at the end of the data. The sequence-header lookup (SequenceSize) and the picture-header reader (ReadMpegPicture) instead match b[0..3] by hand. Their windows need 7 and 6 bytes, so a start code too near the end of the packet is never looked at. I am moving the scanner into a shared StartCodes.h, deleting the local copy here and including the header, so the behaviour and signature stay the same.

The callers then read their header bytes from pos, and they need their own bounds checks. The sequence header needs three bytes after 0x1B3, and the picture header needs two after 0x100. A code value of 0 ends the scan. Tests should cover a start code at the very end of a packet, a truncated header that gives 0 or is skipped, and a slice code that stops the search for a sequence header.